When a recording comes out silent or empty, nobody can tell whether the input source was simply muted on the sound server. The capture should remember whether its source was muted at any moment while it ran. Callers should be able to ask for this during the capture and after it has ended, so a silent take can be explained.

Today Capture exposes EndReason and Gaps. Through its PulseConnection it already keeps an eye on the source in the connection's view: InputPresent, and OnViewChanged checking the port. Nothing records the source's mute flag, so a muted input looks the same as real silence. I'll add a sticky atomic flag, muted_, that is only ever set. A private NoteMute looks up the source in the view and sets the flag if it is muted. A public Muted() reads it from any thread with acquire, the same way EndReason does. "At some moment" matters: a mute that is later lifted still counts. So I latch the flag rather than report the current state.

NoteMute should run once right after Open succeeds. It should run again in OnViewChanged, but only while a stream exists and we are not waiting for or resuming a missing input. Otherwise a vanished or replaced source could set the flag wrongly. The library has to copy the flag into what it keeps of an ended capture and expose it through a query by handle. Tests should check several cases: a source muted at open, muted mid-take and then unmuted, and never muted. They should also check that the answer survives stopping the capture.